The fake upstream used in the bridge tests cannot tell us whether the bridge gives up on a request when its client leaves. A script that goes silent just sleeps until the fake stops, so a test cannot see whether the bridge ever closed that connection. The fake also cannot go silent partway through a streamed body. Tests also have to poll to learn when a request has reached it. I want the fake to notice and count connections the bridge closes while it is silent, including mid-stream. I want tests to be able to wait, with a time bound, for a given number of such hang-ups and for a given number of arrived requests. Benchmarks also need replies that pause between pieces or arrive in a single write.

Right now, when a script sets no_reply, the connection handler reads the request and then loops on sleep_for in 20 ms steps until stopping is set. It never looks at the socket again, so if the bridge closes its end, nothing happens on our side. The only way a test can learn about that is when the fake shuts down. That makes it impossible to check the behaviour I care about: when a client goes away while the upstream is silent, the bridge should drop its upstream request right away, on each road (converted stream, converted whole reply, pass-through).

The natural fix is to read from the socket instead of sleeping. A blocking read_some into a scratch buffer returns an error once the peer closes, so I loop until the error code is set or stopping is true. When the bridge hung up, I bump a hung_up counter under the mutex and notify a condition variable. If we are stopping, I return without counting, so that teardown is not mistaken for the bridge hanging up. One wrinkle: stopping presumably only wakes a blocked read if stop closes the socket. I need to check that the stop path still ends these threads; it probably did so for the other blocking reads already. Any bytes the bridge might send while the fake is silent are just thrown away, which is fine.

For a silent mid-stream reply, I add silent_after to ScriptedReply. In send, before piece i, if i has reached silent_after, I wait for the hang-up the same way and return false. If silent_after is at or beyond the number of pieces, I do the same wait after the loop. Because the head is written before the loop, the client sees a 200 and then silence, which is what the streamed road needs.

Tests then need to wait instead of polling. I add an arrived counter, bumped where each request is recorded. This happens whether or not recording is on, so benchmarks that turn recording off still count. I also add wait_hung_up and wait_requests, which call wait_for on the same condition variable with a predicate and a bound. The counts are running totals, so a test that loops over several roads passes count, count+1, and so on.

Benchmarks also want piece_gap, a sleep before every piece after the first, and one_write, which builds each chunk the usual way but collects them into a single buffer. In the batched case I append the terminating zero chunk only when the reply is chunked and neither cut_after nor silent_after is set, and then return early. Otherwise, control falls through to the existing silent_after and cut_after handling. The new test should check that, on all three roads, closing the client socket makes the fake record a hang-up within the bound, and that the bridge logs nothing for it.